The media-library step for a finished iPod item happens inside the iPod pass routine, mixed in with the encoding passes. It belongs to the conversion run as a whole. Only then can the run order it with the other end-of-item steps, and whole runs can be tested without the window.

Right now RunIpodPasses ends with a check: when run.Finish() reports success and the shut-down box is not ticked, it calls host.AddToITunes(run.Output()). The pass routine therefore handles encoding and also decides on the library hand-off, reading ShutDownWhenFinished itself. The new conversion-run object has its own step for adding a finished iPod item to the media library, and its comment lists that step among a run's phases. If both kept it, the file could be handed to the library twice. So the pass routine should only run the passes and mark the item, and just call run.Finish().

The conditions must not be lost in the move. The file goes in only when the item finished well, and not when a shut-down is pending. That box is read at the moment it matters, since it can be ticked during the run. The run's AddToMediaLibrary probably needs both checks. A test should pin this down: a good iPod item reaches the helper once, and a failed, stopped, or shut-down run does not reach it at all.